The spread dialog tests do not match the project's formatting style. One assertion runs past the column limit, and the trailing comments on the context-menu checks are not aligned. The file should pass a formatter check with the tests behaving exactly as before, so that style checks on the touched spread dialog code come back clean.

In `ctrlTShowsTheSpreadAndRecalculates`, the `QVERIFY2` that looks for the R2 line in the clipboard text sits on one line that is too long. In `aResultFieldOffersIt`, the comment after the `Edit28` check is not aligned with the comment after the `Edit27` check below it. The spread dialog sources are being reformatted alongside the change that sizes the dialog's tables to their cells, so this file needs the same treatment. Otherwise a formatter check would flag it.

I only wrap the long `QVERIFY2` so that `qPrintable(copied)` moves to a continuation line, and I pad the `Edit28` comment so both comments line up. I do not reword the strings or split the assertions, because the expected texts are exactly what the tests pin down. Those are the R2 range "693,792 Ω … 746,592 Ω" with Polish decimal commas and "R1: 240 Ω ±1 %". They also check that "&Rozrzut…" appears for the result field `Edit28` but not for the input `Edit27`. No assertion changes meaning. Running the formatter check and the existing tests is enough to confirm that.